When a batch run is killed partway through writing an output file, a hidden ".<name>.pelimon-…" temporary file stays in the destination folder for good. Later runs should clean up such leftovers without ever touching the temporary files of another run that is still writing there.

Today the atomic writer creates a named temporary file with mkostemp next to the destination and removes it only from the TempFile destructor. A killed process never gets there, so the file stays. The atomic writer is being reworked. Where O_TMPFILE works, the file has no name until it is complete, and nothing can be left behind. Where it does not, the temporary name now carries the writer's pid, and RemoveTemporariesOfEndedRuns deletes only files whose process is gone. In RunBatch I call it on the output folder once the jobs are prepared and before RunJobs starts. Cleaning in the writer itself would mean scanning the folder on every write. A single sweep per batch is enough, and it runs before any of our own workers create files.

The pid check matters because two batches may write into the same folder at once. The function skips files of live processes, this one included. Old-style names without a pid, and a pid reused by an unrelated process, are edge cases I still need to check in the parser. Tests should pin down three things: a file carrying a dead pid is removed, files of the current pid survive, and unrelated dotfiles are left alone.